The shared test harness carries registry helpers (deleting a key tree, denying writes on a key, reading a raw text value) that only the registry store tests use. The harness also still has pixel-waiting and whole-window helpers that nothing calls any more. I want the registry store tests to stand on their own so the harness holds only what several suites share. I also want the stale-user-copy case covered inside the existing refused-write scenario, since it is a continuation of that story, not a separate fixture. The registry store's behaviour under test must stay the same.

Right now the registry store tests pull `RawValue` and `RestrictKey` from the harness, and the stale-copy test also calls `test::DeleteKeyTree`. In the harness, `RestrictKey` builds an SDDL string with `wsprintfA` from a denied-rights mask. It creates the key, applies the DACL and returns a bool. `RawValue` reads a `REG_SZ` into a 16384-byte vector and returns "<absent>" on any failure. `DeleteKeyTree` is just a wrapper around `RegDeleteTreeA`. This file is the only caller I know of, so the helpers are moving in here, and `ScratchKey` in the harness can call `RegDeleteTreeA` directly.

For `Lock` in `TwoRoots`, the only mask ever passed is `KEY_SET_VALUE | KEY_CREATE_SUB_KEY`. So I hardcode the descriptor "D:(D;;0x6;;;WD)(A;;KA;;;WD)" with a comment that 0x6 means set value and create subkey. That drops the `wsprintfA` formatting. Since `Lock` is a void member, I can use gtest assertions step by step instead of one folded bool: `ASSERT_EQ` on `RegCreateKeyExA`, `ASSERT_TRUE` on the SDDL conversion, `EXPECT_EQ` on `RegSetKeySecurity`. A failure then points at the exact call. The descriptor is freed with `LocalFree` and the key closed before returning. `<sddl.h>` moves from the harness to this file.

`RawValue` becomes a file-local function with a 64-byte stack buffer. That is an edge case to be honest about. A value longer than the buffer makes `RegGetValueA` fail, and the function then reports "<absent>" rather than the text. Every value these tests check is a few characters, so 64 is ample. The doc comment already says "<absent>" means missing or not text, and I keep it as it is.

I'm folding the separate stale-copy test into `RefusedMachineWriteGoesToTheUserAndReadsFindIt`. That test probably already leaves a user-side copy of a Fireworks value after the machine refused it. Before the final "both roots refuse" block, I delete the machine's Fireworks tree, which lifts the lock, because the lock denies only set-value and create-subkey. Then I write `FireWorks` = "60". The test must pin down two things: the machine root now holds "60", and `RegReadInt` through the store returns 60. That proves the stale user copy no longer shadows the machine value. `RegReadLong` is no longer used here; whether anything else still uses it needs a look.

Deleting the tree also removed the machine lock that the later block depends on. So I re-lock the machine's Fireworks section before locking the user's. The rest stays as before: the write fails, the value is not readable, and a store with no user root refuses too. The ordering matters here. If the re-lock is missing, the "both refuse" assertion would pass trivially or fail for the wrong reason.

In the harness I drop the registry declarations, plus `LitPixels(HWND)` and `WaitForNewFrames`, which have no remaining callers. I add `WriteBytes`/`ReadBytes`, which take over the dialog tests' local `ReadAll`; its includes move with it. The harness header comments need updating to match. I should build every test target afterwards, so any caller I've missed shows up as a link or compile error rather than a silent gap.